Refusing a number typed with a refused key ("2,5" with the comma refused) is done in three places: the dialog field check, the grid cell check, and the grid's own end-of-edit fallback. Each one repeats the same steps: test whether the editor is holding digits, fetch the typed text and hint, default the name to "number", and build the message. These copies can drift apart. The editor should supply the finished refusal itself, so that every caller says exactly the same thing.

Today TypingRefusal and AcceptTyping each cast to the editor (CMaskedEdit or CInPlaceNumEdit) and check IsHoldingDigits. They pull GetTypedText and GetHeldHint, swap a null name for L"number", and call qor::gui::TypedRefusal. CGridCtrl::OnEndEditCell does the same with a hard-coded L"number". The editor already owns every piece of this: the held flag, the typed text and the hint. So I am giving each editor a GetHeldRefusal(what = nullptr) that returns the message while the hold lasts and an empty string otherwise. I am also moving the null-name default into TypedRefusal, which now takes LPCTSTR. With that, both helpers here shrink to one line. TypingRefusal returns the editor's refusal or empty. AcceptTyping returns true when there is no editor; otherwise it passes the refusal to AcceptCell, which I expect accepts an empty string. That needs a check, because it replaces the old early return on "not holding."

GetHeldHint goes away and the RefusedKeyHint include is no longer needed in this file. The grid's fallback switches to testing for a non-empty held refusal. Tests should pin three things. A held "2,5" with a null name yields "The number was typed as 2,5: …". A named cell uses its own name. An editor that is not holding produces no refusal, and the cell is accepted.